When a contact's history file has a header that cannot be read, every later append fails with an error and the file is left alone, so no more history is kept for that contact. A process killed between writing a record and its header loses that message for good: the next append overwrites it. A header whose count, size or newest id disagrees with the records on disk leaves empty records behind or gives out wrong ids. Appends should keep every whole record on disk and keep damaged files rather than lose them. Saving should go on regardless. New history files should be readable by their owner only.

Today an append trusts the header. It writes the new record where the header says the records end and takes the next id from the header's newest id. Bytes past that point are treated as leftovers of a cut-off append and are written over. That is exactly where a whole record lands when the process dies after the record but before the header, so that message is destroyed. A header that counts a record the disk never got has the opposite problem: the new record follows the last byte with an id one past the header's, and a read turns up an empty record after it. When the header cannot be decoded at all, the append returns 2 or 3 and stops, and it does the same on every later try.

The alternative the current code points to is to keep trusting the header and patch each symptom. I would rather believe the records. Walking from the end of the header with FindWholeHistoryRecords gives the count of whole records, where they end and the largest id among them, whatever the header says. When the header agrees with the file, the fast path stays. It agrees when the header size plus totalSize equals the file size, recordCount equals newestId, and the count fits in totalSize divided by the prefix size. Otherwise the fixed part of the header is rebuilt from what the walk found. The walk counts the cut-off record, so it survives with the next id. A missing counted record is simply not counted, and the new one gets id 2.

Some damage cannot be repaired in place. One case is a header that does not decode. Another is bytes after the last whole record that make up no record, probably a truncated tail. For those I reuse the set-aside logic the settings file already has, with ".bad" and then numbered names up to ".bad9", by moving it into a shared helper that returns the new name or nothing. The damaged file is moved aside whole, never written over. Whatever could be read of it goes into a new file together with the message: the header, which for an unreadable header is a fresh one, plus its whole records. If writing the new file fails, the old one is moved back. If the move aside itself fails, the append returns the write error.

Creating the first file and starting afresh become one routine. It takes a header and the record bytes to keep, then adds one record and bumps count, newest id and total size. It passes an owner-only flag to ReplaceFileSafely, so history gets the same treatment as the outbox. The header comment and the return codes change to match: 2 now means the file cannot be read, and 3 no longer comes out of an append.

Edge cases the repair must handle: a total size of 0 or beyond the file, a count of 0, a count that is too low, a count of 0xFFFFFFFF, and a newest id that is too low or at 0xFFFFFFFF. Each must end with six records, the new one numbered 6, the stored count 6 and the file size consistent with totalSize. The newest id has to come from the records and not the header, or the maximum value would wrap around.

The tests change accordingly. The damaged-header test now expects an append to succeed, the ".bad" file to hold the damaged bytes unchanged, and the new file to hold "more" with id 1. It has to delete ".bad" between cases so each case sets its file aside under the same name. The crash test expects four records and no ".bad" file. The missing-record test expects two records, with "three" numbered 2. A truncated tail keeps messages 1 and 2 and gives message 4 id 3. Permissions are owner read and write only.